Several programs of one user share the private folder where theme items are extracted: a saver on each screen, the configuration window and the theme tool. Today every one of them writes items under the same fixed names, and any one of them, when it ends, deletes every temporary item file in that folder. That includes files another program is still playing, and half-written staging files another program is about to rename into place. Each program should only ever replace or remove its own item files, finished or partial, and leave the others' files alone. The item's extension must still decide which player handles it.

Right now extract_theme_item builds its target as windows_dir + "img_xyz." + the item's three-character extension. A saver and the configuration window extracting a JPG therefore both aim at the same "img_xyz.jpg". Staging files already carry a process token, as "img_xyz.part-<token>-<n>", so two writers never write into one file at once. The finished name, though, is shared, so one program's rename can replace a file another program is using. remove_temp_items is the worse half. It deletes every non-directory whose name starts with "img_xyz.", so a saver quitting on one screen takes away the other screens' items and any staging file some other process is still filling.

The fix I want is for every file a process puts into the private folder to begin with one prefix that belongs to that process: "img_xyz-" + process_token() + ".". I'll call this own_prefix(). Staging names become own_prefix() + "part-" + counter. Item names become own_prefix() + extension, exposed as temp_item_name so tests and the theme tool can ask for the exact name rather than hard-coding it. remove_temp_items then matches on own_prefix() instead of the bare kTempPrefix. I drop the trailing dot from kTempPrefix, because the token now sits between "img_xyz" and the dot.

An alternative is to keep the shared names and have remove_temp_items track the paths this process extracted. That misses half-written staging files left by a failed run. It also does nothing about two programs racing on one final name. Putting the owner into the name solves both, and cleanup stays a plain prefix scan. The extension stays the last part of the name, so choosing a player by extension still works.

There are edge cases. temp_item_name("") has to return exactly the prefix, which the hostile-name test uses to find where the sanitised extension starts. Before, that test used a hard-coded offset of 8. "img_xyzzy" and a directory named with our prefix plus "dir" must still survive cleanup; the directory check stays as it is. Legacy names such as "img_xyz.jpg" and "img_xyz.part-4242-0", written by an older build, must no longer be touched. Neither must another process's "img_xyz-<othertoken>..." files. The header comments for extract_theme_item and remove_temp_items need rewording to say whose files are meant.

Other places use the literal name. The session test that checks played music files looks for "img_xyz.mid" and now has to include the theme_files header and use temp_item_name("mid"). Any other code that builds or matches the old fixed name probably needs the same treatment. The theme tool is worth a look for that.

For tests, the existing theme-file cases switch from "img_xyz.<ext>" to temp_item_name(ext): running offsets, stale-byte replacement, letter case of the extension, the short-container case, hostile names, and cleanup. A new test extracts one item, then plants files that mimic other programs. These are a finished and a staging file under a foreign token, an old-style staging file, and a plain "img_xyz.jpg". The test checks that our path differs from the shared legacy name, and that remove_temp_items deletes only ours while all four planted files remain.